Every test that answers a modal dialog or alert has its own polling loop. Each one uses QTimer::singleShot to check QApplication::activeModalWidget until the expected window appears. The loops differ in their delays. Some only check the type and not the object name, and some assert immediately instead of waiting. The screenshot helper for sheets polls in the same way. We want one consistent way to wait for and answer the next modal, so these tests stop being fragile and repetitive.

In pictureOfSheet, a self-rescheduling std::function polls every 20 ms. It looks for a QDialog that is the active modal widget, has the given objectName and is visible. Once it finds one, it waits for exposure and hands the sheet to `fill`, which grabs both windows. If exposure fails, it returns and leaves the sheet open. That could block the mouseClick call that opened the sheet. Other helpers repeat the same pattern with 0 or 10 ms delays. The VersionChecker and colour-well helpers assert right away, so they fail if the modal is not up yet. I'm putting this into a shared header-only helper, answerNextModal<T>(callback, optional objectName), and using it here and in the other test files. The alternative of keeping per-file loops is the duplication that causes the inconsistency.

Here I pass sheetName and keep the exposure check. On failure I now call sheet->reject(), so the modal loop ends and the test fails on an empty picture instead of hanging. I still need to check that the helper also waits for visibility, as the old loop did. The existing screenshot and sheet tests should still produce pictures and answer the right dialogs.